The sensor window builds many frames of option buttons, such as radio or check choices laid out in a grid. Each one is assembled by hand, which is repetitive and makes button names and tooltips easy to get wrong. One consistent way to build these frames is wanted, so that every frame comes out alike.

The window class in this header already has builder helpers: BuildSetpointButtons returns a QGridLayout of buttons indexed by a name, and MakeGroup makes a QButtonGroup, exclusive or not. The new window source has free helpers too, such as Frame, Button and Indexed, which builds name_N. What it lacks is a member that turns a titled frame plus a list of captions into a grid of option buttons. So I am declaring OptionFrame as a private member that takes a frame name, title, button base name, captions, column count and optional tooltips, and returns a QGroupBox. The header needs a forward declaration of QGroupBox for that return type.

I am making it a member, not another free helper, probably because it has to register its buttons through MakeGroup. Buttons fill row by row across the columns. The tooltip list may be shorter than the caption list, and the options at the end then get no tooltip. A test should check the object names name_0 onward, the grid positions, and what happens when the tooltip list is short.